Tools started from the IDE always run in the IDE's own current folder, whatever folder the tool belongs to, so a make or an assembler that relies on relative paths works only by luck. When the program to run cannot be found, the message does not say where it was looked for or how to point Configure at the right tools. Also, when DOSBox quits before the DOS program has finished, the run is reported as an ordinary end with DOSBox's status, so the user gets no hint that the program never completed and no look at what DOSBox logged.

Today WinExec and TProgramRun::Start take only a command line and a DOS screen mode, plus a show mode for WinExec. A native process is started without a working directory, so it inherits QDir::currentPath(). Under DOSBox, TDosBoxRun::Prepare gets no folder either, and the console window's links are resolved against QDir::currentPath() as well. Any caller that knows the right folder for a run, such as the folder a make file lives in, has no way to pass it. I am threading a workFolder parameter through WinExec, TConsoleWindow::Run, Start, StartUnderDosBox and Prepare. An empty value falls back to the current path, which keeps callers that pass nothing working as they do now. I set the folder on the QProcess with setWorkingDirectory for native runs and hand it to Prepare for DOSBox runs. Giving each caller a way to say which folder it wants is cleaner than changing the process-wide current directory around each start, which other windows would feel.

For a program that cannot be found, ResolveCommandLine already returns a Failure message. If the call also records the folders it searched, I append one more line to that message: the folders searched, joined with commas, plus a pointer to Configure, naming norvel-nasm as the assembler and norvel-ld as the linker for NASM and ld on Linux. That text lives in a small helper in an anonymous namespace, since nothing else needs it. When nothing is recorded as searched, the message stays bare, so failures that are not about a missing program do not get misleading advice.

ReportEnd currently treats the DOSBox path much like the native one: it emits the output, swaps the exit code for dosBox_->ErrorLevel(exitCode), and emits Finished. If the program never wrote an errorlevel, DOSBox's own status leaks through as if it were the program's. I change ErrorLevel to return an optional. With a value, I emit Finished with that level, never marked as crashed. With none, the DOS program did not run to its end, so I emit Failed instead. The message says whether DOSBox ended abnormally or with which status, names dosBox_->Program(), and adds the last lines of DOSBox's log when there are any.

That needs the log to be kept. ReadOutput already drops standard output under DOSBox because it is DOSBox's log, not the program's output. Now it passes that output to dosBox_->KeepLog, and LastLogLines returns the tail. The other side keeps a fixed number of lines, LogLinesShown. The native path still decodes and emits output as before.

The console links also need to turn DOS names back into host paths, so TProgramRun exposes DosDrives(). It returns the drives when the run is under DOSBox and an empty list otherwise. The console calls this right after Start. The drive bookkeeping itself lives elsewhere.

Tests should pin down that a make run starts in its own folder rather than the IDE's current one, and that an empty workFolder still means the current path. They should check that a missing program's message lists the folders searched and names Configure. A DOSBox run that ends without writing RC.TXT must be reported through Failed, with DOSBox's status or "abnormally", and must not produce a Finished with DOSBox's exit code. A normal DOS run must still report its errorlevel and must not show DOSBox's log as program output.